The settings window should let the operator measure the goal and split camera delays on the spot, with the lamp lit by the kit, and put the result into the matching delay field. Today the delays can only be typed in. Measuring them shortens setup and makes them more accurate.

The main form's destructor resets the hook, then deletes the results window, the clock window and the debug window. The settings window is created lazily by Settings_Window() and is not deleted there. Once the settings window holds a camera-delay panel whose host is this form, the panel can be in the middle of a measurement with the lamp switched on through the kit. Cancelling that measurement gives the lamp back to the kit. If the settings window outlives the kit, or is torn down after it, that hand-back reaches a kit object that is already gone.

So I delete settings_window_ explicitly in the destructor, right after the results window and before the clock and debug windows. That runs its teardown while the kit is still there. I add a comment saying why the order matters. The other route out already cancels: closeEvent and Command_hide_Click both stop the measurement. Escape cancels only while a measurement is running. A test should close the main form during a measurement and check that the lamp is returned without touching a freed kit.